When an FTP upload's data goes through but the server never replies to the store, the log says "FTP server did not keep Demo.xml: " with nothing after the colon. That is wrong and misleading. The log should say the server never confirmed keeping the file and give the reason, such as a dropped connection or a timeout.

Today LogStoreFailure has a last branch for every failure that is not "dest" or "data". That branch always prints "FTP server did not keep %s: %s" with ftp.GetRefusal(). When the server dies, or stays silent after receiving the data, there is no refusal. The line then ends at the colon, and it claims the server did not keep the file. The whole file may in fact sit under the temporary name, so whether the server holds it is unknown. I keep the refusal wording only when GetRefusal() is non-empty. Otherwise I take ftp.Failure() and use its cause, which NoteCause records when a step fails without a reply, and I say "did not confirm that it kept". If the cause is also empty, the step probably ran out of time. For that case I state the bound using TWFTP::GetTimeout(), so no line is left without a reason.

The test should add a server mode that takes the whole upload and then drops the connection before replying. The log should show the "did not confirm … ended the connection without a reply" message, and a full-size leftover temp file should remain. The test should also check that no logged line ends in ": ".